The GNOME window-activation test, where a minimised window asks mutter to activate it, is unreliable. Mutter answers an activation request in its own time and drops any request it has not yet answered once the client disconnects. The client half ends as soon as it has reported, and the log is read right after. So the "needing attention" mark can be missing even when it was asked for. Its absence, where no token was asked for, proves little. The test should keep the client connected until mutter has answered, and judge mutter's log only once the window's end has been handled.

Today `runClient` spawns the client half of this program and waits on a pidfd for it to exit. The test then reads mutter's log once and checks whether " as needing attention" appears, expecting it exactly when `row.asksForToken`. The client test, `RestoresMinimisedWindow`, reports `restored-active` after a roundtrip through Qt and returns at once. Nothing ties the client's lifetime to mutter's answer, and nothing ties the moment the log is read to mutter having handled everything. Mutter answers activation asynchronously and discards unanswered work when the client goes away. So the client can disconnect before mutter marks the window, or the log can be read before the mark is written. The row that asks for a token can then fail for no real reason. The row that does not ask passes without proving anything.

The fix has to come from both sides. The client must stay connected until the parent says it may go, and the parent must say so only after it has seen what it waits for. I'll give the child a pipe as stdin: `pipe2` with `O_CLOEXEC`, duplicated onto fd 0 through `posix_spawn_file_actions_adddup2`, which clears close-on-exec on the copy. The parent closes its read end right after the spawn. After its report, the client runs `runUntil` with a predicate that polls fd 0 with a zero timeout and treats a read returning zero or less as the release. The client gives up after 60 seconds, so a parent that never releases it cannot hang it forever. `runClient` takes a `released` callback that gets the client's output path. It calls the callback, closes the write end, and only then waits on the pidfd with the existing 90-second limit and SIGKILL. On a failed spawn it closes both ends and returns.

To wait for text in a file another process writes, I'd rather not sleep in a loop. A `waitForText` helper sets an inotify watch for `IN_MODIFY | IN_CLOSE_WRITE` before the first read, so no write between reading and polling is lost. It re-reads the whole file after each wake-up, draining the non-blocking inotify fd each time, and polls with the milliseconds left until a steady-clock deadline. If inotify cannot be set up, it falls back to a single read. It always leaves the last content in an out-parameter, so failures can print it.

For the row that asks for a token, the release condition is mutter's " as needing attention" appearing in its log. For the row that does not, there is no answer to wait for. There I wait until the client's output holds "report restored-active=", meaning it has said how its window ended up. Both waits get 30 seconds. The callback records `answered`, and the test asserts on it with a message naming which wait failed. That message includes mutter's log and the client's output and trace.

Checking for the absence of the mark is only meaningful once mutter has processed everything the client sent. Mutter handles the window's end after all of that. So before the `asksForToken` comparison, I wait for "Unmanaging window " in mutter's log, asserting it appears within 30 seconds. That also refreshes `mutterLog`, which the later expectations read.

The test should then show three things. When a token is asked for, mutter marks the window while the client is still connected. When none is asked for, no mark appears even after mutter has unmanaged the window. And `restored-active` stays 0 in both cases. Exit status and the passed-test line are still checked as before.